When a file-set commit only partly lands (some files are renamed into place, at least one is not), the commit call still returns 0, exactly as if everything were committed. Callers cannot tell a partial commit from a complete one and so cannot react or warn the user. A partial commit should report a distinct, non-zero result that callers and tests can check by name.

Today CommitFileSet returns 0 even when a target cannot be replaced. The recovery tests show this: they turn Data/B.dat or Data/C.dat into a directory so the rename fails, and commit() still yields 0 while A and B are renamed and C is not. The unfinished part is only picked up later, when RecoverAtStart finishes the commit record or reports it through RecoveryNotice. Apart from that later recovery pass, nothing tells the caller that the set is incomplete. Folding "partly done, record kept for recovery" into the success code hides a state the caller probably wants to show or log.

I'll give the partial outcome its own named return value, FILESET_PART, and not a generic negative error. The call has not fully failed, because some files are already in place and the commit record is kept. Callers that treat any non-zero value as total failure might undo or retry work that has already landed, so I still need to check the callers of CommitFileSet. A full success should keep returning 0. The tests should check that these partial cases return FILESET_PART. Recovery must behave as before: the sweep still returns 1, RecoverAtStart finishes or reports the record, and the title notice still appears once.